An input file holding millions of line ends is read in full and split into lines, which can take gigabytes of memory before anything notices the file is not real input. Even the largest genuine fire history has only a few thousand lines. Such files should be refused with a clear "cannot read it" style reason rather than exhausting memory.

Today `openForReading` reads the bytes and hands them straight to `textOf`, which calls `splitTextLines` and builds one string per line. Nothing bounds the line count, so a file that is mostly line ends becomes a huge vector. I'll count lines on the raw bytes first, with no allocation, and refuse when the count passes a fixed bound. The bound is a megaline, far above the largest fire history. The count has to match how lines are split. Every LF ends a line, and so does a CR not followed by LF. Counting stops at the first Ctrl-Z, since text after it is never read. Doubled CRs may overcount by one, which is harmless at this size.

I'm making this a separate check that returns a reason string, not a cap inside `splitTextLines`. That way each caller can report it through its own error path. The memory file system's `openForReading` and the batch `prepareFile`, which call `readAll` and `textOf` directly, need the same check, and probably the batch planning read too. Tests should pin down three things: exactly the limit still reads, one more is refused with the "more than … lines" message, and lines after Ctrl-Z are not counted.